The backend request type is named HttpRequestSpec. Yet it is not a specification. It is a built description of one HTTP request, checked before it goes on the wire. Rename it everywhere so the name matches what it is, including in WebAppRequest::send.

Today WebAppRequest::send builds a zelvor::backend::HttpRequestSpec. It sets method and url through WebAppClient::endpointUrl, adds an Accept header, and passes the result to the transport. The struct's own comment calls it one HTTP request as the backend client builds it, returned so that the URL, headers and body can be checked without a server. "Spec" suggests a schema or contract, which is misleading. I am renaming the type to HttpRequestDescription, along with its header and source file. This is a plain rename with no alias kept. A leftover typedef would let both names drift along together.

In this file only the using-declaration and the local's type change. The variable keeps the name spec, and the method, url and header setup stays the same. Everything else that touches the type has to move in the same step. That covers BackendTransport::send and sendExpectingSuccess, WebAppClient::send, TableQuery::toRequest, the storage upload and remove builders, rpcRequest and the private receive and send beside it, the device-token makeRequest, and the test helpers. I also need to grep for any remaining includes of the old header. Behaviour does not change, so the existing request-building tests should pass as they are once they use the new name.